The program links straight against the CUPS client library, so it cannot even start on a machine where libcups is not installed, even if the operator never prints through a CUPS queue. Printing through CUPS should be optional at run time. With the library present, everything should work as it does today. With it absent, the program should still start, the CUPS queue should simply report itself off-line in its status byte, and a print attempt should fail as "device unavailable" rather than crash or refuse to load.

Right now this file includes cups/cups.h and calls the library's functions by name. Connection calls cupsServer, cupsSetServer, httpConnect2, ippPort, cupsEncryption, httpSetTimeout and httpClose. FindDestination makes the IPP get-printer-attributes request with the ipp* calls and cupsDoRequest, and Submit creates the job, streams the document and cancels on failure. Each of these is an imported symbol the dynamic linker must resolve at start-up. That is why the whole binary depends on libcups, even though this queue is only one way of printing.

My plan is to resolve the functions at run time through a table, LoadCupsLibrary(), that hands back a const CupsLibrary* or nullptr when the library cannot be loaded. Every call in this file then goes through that table. I could have looked each symbol up at its call site or kept a global table, but passing the table explicitly keeps things clear. StatusByte and Submit each ask for it once and pass it down to Connection and FindDestination. That makes it obvious which code runs only after a successful load. Types and constants such as http_t, ipp_t, HTTP_MAX_URI, IPP_STATUS_OK_CONFLICTING and CUPS_FORMAT_RAW are header-only. They probably still come in through the new host/cups_library.h, so only the function calls change.

Connection needs the table in its destructor too, because closing the connection means calling httpClose. So it keeps a reference member, cups_, next to deadline_. The reference is fine because the table must outlive every connection. LoadCupsLibrary probably loads once and keeps the result for the life of the process, and I should confirm that it never unloads. The StillInTime timeout callback touches only the deadline and no CUPS function, so it stays as it is. httpAssembleURIf is variadic, and a pointer to it still works with the same arguments.

When the library is missing, StatusByte returns OffLineStatus(readyValue), the same answer as a failed connection. Submit returns Status::Failed(kDeviceUnavailable) before it makes any job. That is right: nothing was sent, so there is nothing to cancel, and kDeviceFault stays reserved for a job whose document did not arrive whole. The cancel path reuses the same table, because it only runs after a load has succeeded. A library that is present but lacks one of the needed symbols should probably count as not loaded at all. A table with gaps would crash the first time a missing function is called, so the loader needs a look on that point.

Outside this file, the build must stop linking libcups directly and may need the dynamic-loading library instead. The new header and loader need writing, listing every function used here with matching signatures. The other file touched only rewords a comment about the supervisor menu and has no bearing on this. I also need to check whether anything else in the project calls CUPS directly. Any such call would keep the hard dependency alive.

A test should pin down both branches. When loading fails, StatusByte must give OffLineStatus(readyValue) and Submit must give kDeviceUnavailable without touching any connection. When loading succeeds, the status byte and submit results must match today's behaviour against a scheduler. Making the load fail on purpose probably needs some seam in the loader. A simple check is also worth having: the built binary should no longer list libcups among its needed libraries.